The main window's menus and the readme viewer speak only Finnish, even when the game runs in English. The menu titles, their commands, the readme's missing-file notice and the viewer's close button are all fixed Finnish literals. A player who starts the game in English still sees Finnish chrome. Every one of these texts should go through the translation catalogue like the rest of the interface. The settings dialog should also show which language the next start will use, as the settings file remembers it, so the player can see and change it.

Today the MainWindow constructor builds its menu bar from bare Finnish string literals. That covers the Tiedosto menu and its actions, the Asetukset and Tilastot entries that act as commands themselves, the Näkymä zoom actions and the Help menu. openReadme does the same: its fallback text when readme.txt cannot be opened and the label of the Close button are hard-coded Finnish. Nothing there consults the catalogue, so an English run keeps showing them in Finnish.

The fix is to wrap each of these literals in QTr, the Qt-side translation helper the dialogs already use. I need ui/QtDialogs.h for it. I keep the Finnish source strings, mnemonics included, because they are the catalogue keys; the translator chooses the ampersand in the English text. I leave the window title "Readme.txt" alone because it is a file name, and the Help menu title stays the literal "&Help" wrapped like the rest. The key sequences do not change either. I translate the strings at the point of construction and do not retranslate them on a language change. The game probably applies a language only at start, which is why the setting talks about the next start, so a live changeEvent retranslation would be wasted effort.

The settings screen needs to know what the next start will use. The other half of this work adds RememberedLanguage to the application code, backed by a QSettings "language" key, and StartLanguage, where the command line wins over the remembered value. In the settings dialog I want to show the remembered value, not the running language. A command-line override should not make the dialog claim that the next start follows it. So after the event filter is installed I call setStartLanguage on the SettingsScreen model, reached through shell_.model with ScreenId::Settings, and pass RememberedLanguage().value_or(Language::Finnish). Finnish is the fallback when the key is missing or holds a code that LanguageFromCode rejects, which matches StartLanguage's default. That needs shell/Settings.h. Putting the call in MainWindow, not in the dialog, keeps the model correct before the dialog is ever opened. It also means the tour tool and other views that render the settings screen get the same value.

Edge cases: the remembered key may be garbage. RememberedLanguage already returns nullopt then, and value_or covers it. The model must exist by the time the constructor runs, and shell_ is built before MainWindow, so that holds. I still need to check that the settings model's view draws the start language, and that choosing a language goes through RememberLanguage so the dialog and the file stay in agreement.

Other places change alongside this. SlotDialog and SettingsDialog wrap their captions the same way. The save folder line becomes a Fill pattern so word order can vary. InstallQtTranslations installs Qt's Finnish qtbase catalogue only for Finnish and removes any earlier one. The uncaught-exception message becomes translatable too. The tour tool gains a --lang en run that fails on Finnish left on a screen. That is the test that pins this down: an English tour should capture the menu bar, which is presumably why it now includes QMenuBar, and find no untranslated catalogue words in it. Each menu string also needs an entry in the .po file, or the tour will flag it.

A unit test should also check the start language. With no language key in QSettings the settings model should get Finnish. With "en" stored it should get English, even when the current run was forced to Finnish from the command line.